Opening a folder with thousands of files freezes the window: the file list reads the whole folder, looks up each file's details and sorts it before anything shows. The list should fill in the background instead, batch by batch, with every row in its sorted place as it arrives. The user should be able to change the sort column, choose a file, or move to another folder while a listing runs. A new folder, pattern or refresh should drop what is left of the old listing. Code that needs the whole folder, like Add All, must still see every file.

Today lvFile lists a folder in one go on the GUI thread. Setting Path or Pattern, or calling Refresh, gathers every entry, and FileListModel::setEntries sorts the whole list and swaps it in with a model reset. The widget also keeps a FileTypeCache, probably for type lookups on that thread. Every test here relies on the list being complete the moment setPath or setPattern returns, and so does the album printer window when it counts files or adds them all.

The plan is to move the listing onto a thread owned by the list. The listing starts by emptying the model, then sends sorted batches, then signals that it has finished. To the model, a batch is a sorted run. I append it with beginInsertRows and merge it into the rows already there with std::inplace_merge over an index order, then apply that order. Rows that compare equal keep the order in which they were listed, so the result matches a single sort of the whole folder. Resetting the model on every batch would be simpler, but it would lose the selection and the scroll position each time. Sorting everything again per batch would cost more with each batch. A batch that was sorted for an older column or order, because the user clicked a header while it was on its way, is sorted again for the current order before the merge. setEntries stays as a thin wrapper around begin, add and end, so existing callers keep working.

Cancellation is the tricky part. A new Path, Pattern or Refresh has to drop the batches still queued from the old listing, and must emit only one finished signal, for the new listing. Actions that are waiting for the old list to complete belong to a list that no longer exists, so they have to be dropped too. The same goes for an action whose context object has been destroyed. That is why pending actions hold a QPointer. When the widget is destroyed mid-listing, the thread must stop, and no queued batch may reach a list that is gone. The selection must follow its file as rows are inserted around it. This should come from persistent indexes across the layout change.

Every existing test has to wait for the listing before it checks rows. I add a small helper that waits until the list is no longer listing. The album printer tests need the same wait after they choose a folder, switch file types or refresh.

The new tests need folders large enough to arrive in many batches, so the batch size has to be settable. Files are created in a shuffled order, and their sizes repeat, so the size column has ties. A helper checks after every layout change that the rows are in sort order. Since the names differ only in their number, their expected order is probably the numeric one. The test covers name order ascending and descending, size order, and a header click that arrives after the third batch. It checks that there were at least 30 batches, that the list stayed sorted the whole time, and that the final contents match the folder exactly.

Further tests pin down cancellation for path, pattern and refresh. In each case there is exactly one finished signal and the old pending action never runs, and for a new path or pattern none of the first folder's files remain. For refresh, a deleted file is absent and 2999 rows are left. Other tests cover destruction mid-listing, a selection kept across arriving rows, and waiting actions: they run after all 500 rows are in, run at once when no listing is active, and are dropped when their context dies.